The editor model has no MIDI message queue of its own, so nothing is sized to the host's block. After a reset, the queue should drop the records already taken, keep the pending ones in their original order, and hold one block's worth of records in whole pages of 512 eight-byte records. It should never hold less than what is still queued. Without this, records are lost or the queue grows without bound.

Right now ZephraModel has no Reset override and no queue member. ProcessMidiMsg ignores short messages, and nothing ties a queue to GetBlockSize(). I plan to give the model a queue member that starts at 1024 records (kMidiQueueStart). Reset will lock the mutex, because the queue is only touched with it held, and resize the queue to the block size. I will expose the queue through an accessor whose comment says the caller holds the mutex. Reset is the natural place to do this because the host sets the block size before it. Resizing per call in ProcessDoubleReplacing would reallocate on the audio path. I still need to check that the queue's Resize compacts out taken records and rounds up to pages, rather than rebuilding the array myself.

The test has to pin down the bounds. The queue starts at 1024. Blocks of 511 and 512 give 512, and 513 gives 1024. A block of 0 still gives one page of 512. With a block of 1, 512 queued records stay at 512 and 513 grow to 1024, so pending records are never cut. Capacity can also shrink from the starting 1024. In each case one record is taken first. After the reset the size should equal the count still queued, and the first record left should be the 0xB0 with data 0, which shows order is kept. The queue persists across cases, so each case drains it at the end.